The benchmark tool can time roundtrip, load-and-save and verify runs, but it has no way to time an export as `fenwarx export` performs it. We need an `export` benchmark, taking a `--form` option like verify does. It should report how long the whole export takes, whether the return file got written, and peak memory use, so that export performance can be measured on large workbooks.

Today the benchmark library has timed phases for roundtrip, verify and loadsave. `verify` opens the workbook, builds the return object for the form's prog_id, runs the verification, and saves the workbook as `out`. Export cannot be timed the same way yet. `ExportETDS_Vantor` is only now becoming a real member, and it writes its return file into the Platform's output folder. I am adding `export_return`, which follows `verify`. It opens the workbook with a fixed clock and a RecordingUi, and passes `out_dir` as the third Platform field. The whole `ExportETDS_Vantor` call is counted as read_ms and edit_ms stays unset. Then it saves the workbook and sums the total from open, read and save only.

The caller needs to know whether the file was written, so the function reports `object->export_completed` through a bool out-parameter, the same way verify reports its error count. Edit time is not used here, so `print_times` has to skip the second row when no label is passed. The driver puts the return file in the folder of OUT, or in "." when OUT has no parent folder. The form check moves into the CLI validator, which lets verify and export share it. A test should confirm that a clean workbook gives completed=true with a return file in out_dir, and that a workbook with errors gives completed=false.